In the main battle window, the sheet column disappears completely whenever the current view says there is no sheet to show, for example when a team has nobody to display. Because the whole column goes away, the panels beside it jump sideways each time the sheet comes and goes, which is distracting during play. The column should keep its place and width, and only its contents should appear or vanish.

Today `paivita` calls `setVisible(naytto.lomake_nakyva)` directly on `lomake_`, the frame that forms the sheet column. That frame sits in the central grid layout and has a minimum width of 300. When it is hidden, the layout takes that space back and hands it to the other columns, and it gives it up again when the frame reappears. That is why the panels shift. The fix is to make the frame a permanent container. I give it a QVBoxLayout holding a new inner widget, `lomakeSisalto_`, and toggle only that widget. The frame keeps its background colour and its minimum width, so the column stays put. I prefer this to setting a size policy that keeps hidden widgets' space (`retainSizeWhenHidden`). That option would keep the space but leave an empty gap without the frame's background, and having an explicit content widget gives a clear place to put the sheet.

The header needs the new `QWidget* lomakeSisalto_` member, declared after `lomake_` so the initializer order is correct, since the inner widget is parented to the frame. Anything that fills the sheet probably has to go into `lomakeSisalto_` rather than directly into `lomake_`; I still need to check where that happens. A test should switch `lomake_nakyva` on and off and check two things: that the frame stays visible with an unchanged geometry, and that the "lomakesisalto" child follows the flag.